The sources are formatted by hand and it shows. Some lines run well past 120 columns, long string literals and printf calls wrap differently from file to file, empty loop bodies are written in more than one way, and wrapped assignments break at different points. Diffs pick up whitespace noise and reviewers argue about layout. I want the whole project, the benchmarks and tests included, brought to one consistent mechanical style that a formatter can reproduce. Nothing should change in behaviour, in SQL text, or in the output the programs print.

The benchmark times the expense page against the bare statements it issues. It has a creation pass, a save pass and a twenty-year search pass, each compared with its queries run on their own. The logic is fine. The layout is not. Empty drain loops are written as `while (q.next()) {}` on one line. The printf format strings for the save and search results run far past 120 columns. The `Query actual(...)` line and the `Query sum(...)` line in the search lambda are also too long. The other files show the same pattern: long constant initialisers in the data layer and the daily-flow report, test assertions that overflow, and a trailing comment preceded by three spaces instead of two.

The cause is simply that no formatter has been applied, so everyone wraps by eye. Fixing this one file by hand would only move the inconsistency around. What I want is a single formatter style applied everywhere, so the result is reproducible and later edits stay consistent without anyone thinking about layout.

The style needs a 120-column limit. When an assignment wraps, it should break before the `=` and put it at the start of the continuation line. You can see this in the `kCreateVFenlei`, `m_folderLock` and `m_incomeGrid` cases. An initialiser that still fits after the `=` stays on one line with aligned literal continuations, which is what happens to `kFillIncome`. Empty compound statements get split, so every drain loop becomes an opening brace and a closing brace on the next line. Calls whose first argument no longer fits are broken right after the opening parenthesis. Examples are `Query actual(`, `Query first(` and `QCOMPARE(` around the encrypted-shell check. I accept the empty-brace split as the formatter's fixed behaviour. I would rather have a fully mechanical result than a config tuned by hand to preserve one idiom.

The risky part is the string literals. The formatter splits an overlong literal into adjacent literals, and the compiler joins those back together. The text only stays identical if every split keeps its spaces. In the save message, the split falls after "ms " and before "(%.2fx)\n". In the search message, it falls after "sum " and before "alone". Both keep their space, so the printed lines do not change. The SQL in `Query sum` is moved onto its own line but is not split. Whatever wrapping gets applied to the SQL in the other files has to keep its spacing too. The view definitions matter most here, because a test compares `sqlite_master` text against `kCreateVFenlei` and `kCreateSZAll` from the twelfth character on. I also need to keep in mind that Chinese column aliases count as wide characters. The wrapping around them may look uneven, but that is only cosmetic.

Everything else is whitespace. The format arguments stay in the same order. The benchmark's iteration counts, 15 and 9, stay the same. The `n == 200000` guard stays the same. The test data stays the same, including the bad-date list, which is only re-wrapped. The other affected sources get the same pass at the same time, so the tree ends up uniform and not half converted.

For verification, the project should build with no new warnings. The existing test suite should pass unchanged, especially the view-text comparisons and the currency and date formatting cases. The benchmark's output lines should match their previous wording character for character. I would also want a formatting check that fails when a file drifts from the style, so this stays done.